The generic atom class template can only be instantiated directly over ZQAtomBase, and it is marked final. That rules out a query atom: it needs an interface derived from ZQAtomBase with extra query-specific pure virtuals, and it needs to reuse the same forwarding to an implementation record. Today that means duplicating the whole forwarding layer. I want the atom template to sit on top of either the plain atom base or a derived atom interface, and to allow a further subclass to complete it. Plain atoms must behave exactly as they do now. The bond and molecule templates need the same treatment.

ZQAtomTmplt<Impl> is final and hard-wires ZQAtomBase. Its constructors initialise ZQAtomBase directly. IsA falls back to ZQAtomBase::IsA, and CreateCopy always returns a new ZQAtomTmplt copy-constructed from *this. Because of that, a query atom interface derived from ZQAtomBase cannot reuse the template. A derived class cannot add the query operations either, since the class is final.

My plan is to add a second template parameter, Base, defaulting to ZQAtomBase, and to inherit from it. The copy constructors then initialise Base instead of ZQAtomBase, IsA chains to Base::IsA, and final goes away. The default keeps every existing ZQAtomTmplt<Impl> use meaning the same type with the same behaviour. The awkward part is CreateCopy. If Base declares pure virtuals that the template does not implement, ZQAtomTmplt is abstract, so `new ZQAtomTmplt(*this)` will not compile and breaks the whole instantiation. I guard it with if constexpr on std::is_abstract_v<ZQAtomTmplt>: the abstract case returns nullptr, and the concrete subclass is expected to override CreateCopy with its own copy. I prefer that over forcing every Base to supply a CreateCopy, or over SFINAE on a separate overload, because the discarded branch is never instantiated.

The bond and molecule templates get the same change. For the molecule, DuplicateMol is the function that needs the guard, and its `using ZQMolBase::FindBond` has to become `using Base::FindBond`. Tests should check three things. ZQAtomTmplt<Impl> with the default still reports the same TypeId, IsA still accepts ZQAtomBase's ids, and CreateCopy still returns a working copy. An instantiation over an abstract derived interface compiles, and its concrete subclass's IsA accepts both the template's id and the interface's id.